Today the damaged-sector behaviour of disc images can only be exercised by writing .bad and .flaky files beside a .cue on disk. Tests need to feed sector lists to the parser from memory, and to mark sectors of an already opened image as bad or flaky without going through the filesystem. That would make damaged-disc reads easy to reproduce in tests.

Right now ReadSectorList derives "<name><suffix>" from the .cue path, opens it with OpenRegularFile, and parses it in the same function. It reads lines with readLine(256), trims them, splits on '-', skips lines with more than two parts, and stops at 10000 ranges. TCdDisc::Open fills badSectors_ and flakySectors_ directly, and only when isImage is true. So parsing can't be tested without a real file, and a disc's damage can't be set after opening. I'll move the loop into ParseSectorList, which takes any QIODevice, and make the 10000 cap a named constant, kMaxSectorListRanges, so tests can reach it. ReadSectorList keeps the path handling and hands the opened QFile to the new function.

For the damage, I'll add a public SetDamagedSectors that replaces both lists and clears flakyReads_. Clearing matters because flaky sectors alternate between good and wrong reads, and that count should start fresh. Open will call the same setter, so there is only one way in. Tests should check a buffer holding single numbers, ranges, skipped malformed lines and the 10000-range cap. They should also check that after SetDamagedSectors, bad sectors fail and flaky ones alternate starting from a fresh count.